Loading a configuration file with many devices is probably slower than it needs to be. Every device entry goes through the full attribute-by-attribute reading, even though almost every entry in practice has the exact layout the program itself writes: `device(imei N, pin "P")`. The common case should be read quickly. Nothing the user sees may change: the same text is accepted or refused, it gives the same values, and a refused file reports the same error message at the same line and column. Unusual layouts must keep working exactly as they do today.

Today parse_device checks the device limit, matches the `device` keyword, skips blanks, requires `(`, then loops over attributes with is_attribute and attribute_number. It tracks has_imei, has_pin and has_notes and stops on the closing parenthesis. For the ordinary written form this is a lot of general work per entry. I add a separate pre-check that matches the literal prefix `device(imei `, reads one to fifteen digits, then `, pin "`, and then PIN bytes that must all be printable ASCII from 0x20 to 0x7E and not a backslash. It gives up if the PIN reaches pin_size bytes without a closing quote. The closing quote must be followed directly by `)`. If the pre-check matches, I set p.s onto the closing parenthesis, because that is where the attribute loop would leave it. I set has_imei and has_pin, and the loop is skipped.

I keep this as a strict shortcut instead of reworking is_attribute. That way the general path stays the only source of diagnostics. Anything the pre-check does not recognise returns null, and the general path reads it exactly as before. Errors therefore keep their wording and position: a tab or a non-ASCII byte in the PIN, an escape, a PIN split into joined string pieces, a notes attribute, extra blanks. Capping the IMEI at fifteen digits means the shortcut never sees a value outside the usual range, so it needs no max_imei check. Longer zero-padded IMEIs go the general way. Because a failed pre-check may already have written part of the PIN, I clear pin before falling back. The device-count check and `where` still come first.

The tests should cover inputs just outside the shortcut and check that they give the same results as before. Examples are a zero-padded IMEI longer than fifteen digits, a PIN in two pieces, and a PIN that fills the whole buffer. A tab inside an otherwise written-shape PIN must still report the control-character error at the same column.